When a list's save fails with a bare disk I/O error because the disk holding the database file is full, the error box only reports a generic failure. Users should be told plainly that the disk is full, so they know to free space and try again.

Today fire_dberror emits dberror, and unless a handler answers 1 it shows a message box. The box text is "数据库操作没有完成：" followed by explain_db_error(text), which sees only the driver's text. A "disk I/O error" gives it nothing to tell a full disk from any other I/O fault, so it can only produce a vague explanation. The missing piece is where the database file lives. I'll pass the path of the store's transaction object, from trans_object(), so explain_db_error can probably check free space on that file's volume and, if there is none, say "磁盘已满". A store with no transaction gets an empty path and should keep the old wording.

This needs explain_db_error to take a second path argument, so its other callers still need a look. The test should raise "disk I/O error" from a trigger while the free-space probe reports zero. It should check that exactly one box appears and that its text starts with "数据库操作没有完成：磁盘已满". It should also reset the probe and drop the trigger afterwards.